The main window currently both draws the station's widgets and runs the measuring workflow. Because of that, the host's UDP commands and the tests must go through the window itself. The workflow should be its own object. The window's buttons and the host's command channel should drive that same object. The window tests should keep passing against it.

Right now NoFramMain inherits WorkflowCommands. This test hands m_window.get() straight to a WorkflowCommands pointer, and also to CommandChannel's constructor. Once the window stops being a WorkflowCommands and holds a MeasuringWorkflow that it builds and binds to, those conversions no longer compile. The window should expose the workflow through workflow(). The test then takes &m_window->workflow() for both uses. Behaviour must not change: calling goback() twice from 01202601020003 still leaves le_Serialnumber at 01202601020001. The channel must still bind, and its commands must move the same form the widgets show.

I could keep WorkflowCommands on the window as a forwarding facade. That would leave two entry points, and the goal is one object behind both the buttons and the host. Other callers, such as openMainWindow's startCommandChannel and the tests that call VehicleOut or the background slots, also need to switch to workflow(). The tests should confirm that commands sent through the workflow are what the window's widgets show.